The create-league screen's header mixes the form's own API with the declarations of its parts: the dashed image picker box and the "publish?" confirmation dialog. Its implementation file also carries the small helpers that build form fields. This makes the screen hard to read and means those parts cannot be reused or tested on their own. The image box and the confirmation dialog should live apart from the screen, with no change to how they look or behave.

The screen header now declares DragDropImage and PublishLeagueListDialog inline, next to CreateLeagueOptions. DragDropImage is the dashed box that only shows the picked image, with an injectable Picker so tests can stand in for the file dialog. PublishLeagueListDialog is the confirm popup where "Não" or the close mark cancel and "Sim" publishes once. Its yesButton and noButton are exposed for tests. The .cpp also holds free helpers such as brazil(), fieldLabel, styleInput, radio, fixedValue and row, and it pulls in QFileDialog, QCalendarWidget, QTimeEdit, QMouseEvent and QPainterPath on their behalf. I'll move these classes and the form-building helpers into a separate league_form_parts header under ui/leagues. The screen header then includes that header instead of declaring the classes itself. I'm not leaving forward declarations behind, because CreateLeagueOptions and the tests probably use the full types through this header, and an include keeps every existing user compiling. The heavy Qt includes go out of the screen's .cpp along with the code that needed them. The same pass also replaces the custom_api_error include with core/api/loadable and adds failure_notice, matching how sibling screens now report load failures.

The risk is in keeping behaviour identical. That means keeping the Picker default, keeping the single publish on "Sim", and carrying the Q_OBJECT classes into the new file so moc still processes them there. The build file probably needs the new source listed. The existing tests for the image box and the dialog should pass unchanged, and they should include the screen header only, to show that the re-export works.